When a sheet is rendered in horizontal bands on several threads, large texts can come out a few pixels different from a single-threaded render. The font engine outlines big glyphs slightly differently on each thread, so a text that crosses a band edge or lands in another band does not match what a full repaint shows. Banded rendering, both on screen and in exports, should produce texts identical to a one-thread render of the sheet.

Today DrawObjectsOnPaper draws everything in a single pass. It draws the objects, through the index when a culling is given, and then loops over state.Texts, drawing every text whose box reaches the visible part widened by TextReachPx. Each band thread runs RenderSheetDrawing with its own culling, so every thread rasterises its share of the texts. Large glyphs come out a shade differently depending on the thread, and that is why banded output differs from a full render. Lines, shapes and pictures are not the problem here. Only the font outlines are.

My fix is to split the work by pass instead of dropping bands altogether. SheetCulling gets a Pass that the callers set. In the UnderTexts pass the band threads skip the text loop. Afterwards the calling thread makes one TextsOnly pass over the whole image. That pass skips the object branch, and in RenderSheetDrawing it also skips the white page rectangle and the paper background. Otherwise it would paint over the bands and erase them. It calls only DrawObjects and returns early. When there is no culling the pass counts as Everything, so unculled callers keep their current behaviour.

The TextsOnly pass uses a TextReachPx of 0, because it covers the whole part. The callers that need this are the surface renderer's DrawInBands and the export's RenderSheetImage. A test should render a sheet with a large text that straddles a band boundary, once banded and once on a single thread, and require the two images to match pixel for pixel. It should also check that a texts-only pass leaves the existing pixels under the texts untouched.